When the server refuses a chat target's URL, or refuses to add a target because the guild already has its maximum, the client only gets an English sentence. Users working in German, French or Spanish should see these reasons in their own language, just as they already do for refused values and undos. Older clients and the command-line tool should keep showing the English text.

Today UrlFault and FullFault return a ready-made English std::string, with an empty string meaning the URL or addition is fine. NotifyAddOp passes that string to RefuseValue, and the notify command prints it, after "--url: " for a URL's fault. A client therefore has nothing to translate. The refusal mechanism already lets a payload name a refusal and its parameters after the English sentence. I want these two functions to return std::optional<Fault>, meaning a Refusal plus its parameters, with nullopt for no fault. The changing numbers become parameters: kMaxUrlLength, kMaxTargets, and the port bounds "1" and "65535". That is more honest than returning the empty-string sentinel.

For this I need new Refusal entries and templates whose English text matches the current sentences word for word. The command line uses English(*fault). The notifications dialog should compose its sentence through RefusalSentence. The header comment about "empty when it can" is now out of date and should say nullopt. Tests should check that each bad URL gives the right refusal and parameters, that the English rendering is unchanged, and that a full guild yields TooManyTargets with "20".